If the sync daemon is killed (crash, power cut) after the user deletes a file or folder but before the server has accepted that removal, the deletion must not be undone on restart. The start-up rescan must not treat the item as "missing locally, fetch it back". The restarted daemon should finish the removal so that the share and every client lose the item. A deletion that happened while the daemon was not running at all still comes back, as it does today. We need an end-to-end test that pins both halves of this, and the test harness needs a way to kill a client abruptly.

Today the folder-removal end-to-end tests only stop clients cleanly, and the client harness can only start a daemon, wait for it to end, or send it commands. There is no way to end it the way a crash would. So nothing checks what happens when a queued removal is still outstanding at the moment the process dies. The known rule is that at start-up the rescan fetches back anything synced that is missing locally. That rule is what makes this risky. A file the user deliberately deleted, whose removal the server never took, looks exactly like an item lost while offline, unless the daemon's persisted state records that a removal was pending. I still need to check whether the daemon keeps that pending removal across a kill, and fix it there if it does not.

For the harness, I give SyncClient a Kill that sends SIGKILL, reaps the process with a bounded wait, and closes stdin, mirroring what Wait does. SIGKILL rather than SIGTERM is the point: there is no shutdown path in which the daemon could flush or finish anything.

To get the removals reliably "sent but not taken", I use the server's fault plan. It sets result_for_path to SPROTO_RES_ERR for "/gone.txt" and "/gone dir". This is better than racing a kill against a real round trip. A then deletes the folder tree (with a nested subfolder and files) and the plain file. I wait on the log for "Failed to remove" for both paths, so A has definitely queued and attempted them and keeps retrying. Only then do I kill A. While A is down I unlink "/offline.txt", a removal A never observed, and clear the faults. After the restart and convergence, the expected outcome is that the share, A and B each hold exactly "/kept.txt" and "/offline.txt". The offline file should be back on A with its original content.

For the comparison I use path sets from ReadTree rather than the full TreeDiff. What matters is which items exist, and I check the one interesting content separately. The edge cases the test covers are a folder versus a file removal, nested contents under the removed folder, and the contrast with an unseen offline deletion. The contrast guards against a fix that over-corrects by never refetching anything. I also extend the file's header comment to state the new guarantee.